Deleting a station and then undoing the deletion should bring back everything that was deleted with it. Station 0001 in the harbour B-file has height records and a fixed record. These must come back on undo, go away again on redo, and leave the file byte-for-byte as opened. If they do not, undo quietly loses survey data.

Station 0001 owns entries in lb_86 (heights) and lb_90 (fixed records). After the first session is deleted, lb_86 holds 2 entries and lb_90 holds 1. Deleting the station should then leave lb_86 with 1 and lb_90 empty. I need to confirm that the delete-station command records these dependent records in its undo step, not just the station row. If it only restores the station, undo would bring back a station without its heights and fixed record.

I'll write a test that goes through checkUndoRedo with the caption "Delete Station 0001". Inside, it asserts the dependent counts after deletion. After that, undoing both the station deletion and the session deletion must give state().bfile equal to the harbour file's bytes. That byte check also pins order and placement, so restored records have to land back in their original positions, not appended at the end. If the test fails, the station-delete command probably needs to capture the dependent records it removes, and that still needs a look.